Several download tests repeat the same steps: fetch a lesson's package, then wait until its unpack is under way in the lesson's folder. Only after that do they act, whether to pause, delete, cancel or re-queue. The test fixture needs one shared way to reach that "unpacking now" state, so that new tests of cases during the unpack stay short and all reach that state the same way.

Today each test that covers an action taken during the unpack calls hub().downloadDataPackage(job) itself. It then runs the loop until UnpackQueue::shared().busy(lesson) holds, with a 20-second limit. That happens inside a testsupport::HeldPool scope, so the unpack has not begun yet. More such tests are coming: a cancelled lesson whose package is refused, a lesson deleted and then taken up again, and a sign-out during the unpack. Copying those two lines again each time invites drift in the folder path or in the timeout.

I'll add a fixture helper on DownloadTest that takes the job, starts the fetch, and builds the lesson's folder from userFile("course/<courseNO>/<lessonFolder>"). It returns whether the loop saw the unpack become busy within 20 seconds. Returning a bool, not asserting inside, lets callers use ASSERT_TRUE, so a timeout fails the test at the call site. Building the path from job->imsmanifest assumes the manifest is set, which is true for queued jobs. The file needs an include of UnpackQueue.h. The existing call sites in the DownloadTest and DownloadListTest tests should switch to the helper and keep the same behaviour.